Two kinds of book lines import wrongly. When a reference with a row (or column) list such as "1.2" or "2:3" stands beside a reference with rows or columns of its own, like "4-5" or "1+5", the importer still turns the list into a row or column cycle. The checker refuses that rule and the run could not read it. Such lines should instead give one rule per list position, with the other references unchanged. Also, a sign after an operator, as in "a - -b" or "a*-2", should read as the sign of the next factor, so these lines import too.

In ExtractCommonCycle each reference first gets a list of its own from its terms, taken by lineList. A term without a list is skipped. If two terms of one reference disagree, that reference's list is cleared. Then only the references that have a list are compared to set commonRows and commonCols. A reference with no list never sets rowsAgree or colsAgree to false. So in "30000,1000,1.2,4=30000,1000,4-5,6" the left list "1.2" becomes the row cycle, even though the right side names rows 4 and 5 itself. The rewrite loop then strips the group only from terms whose list equals the common one and leaves the others as written. The result is a row cycle beside explicit rows, which the checker refuses.

The rule I want is strict: a list becomes the cycle only when every non-operator term of every reference carries that same list. I will fold the per-term check into one small helper that works on the running common list and its count. An empty list, or a list that differs from the common one, turns agreement off. Otherwise the first list seen sets the common value and its spanCount. This drops the two-level per-item and then per-line logic and the inner break. Once agreement means "every term has it", the rewrite no longer needs to compare each term's list with the common one. It can call removeGroups on every term. I prefer this to special-casing arithmetic references. The checker's rule is simply that explicit rows cannot sit beside a row cycle, and the strict check states exactly that. Lines that fail it keep their lists in their references, and I expect the later position-by-position split to turn them into one rule per position. That still needs a check against the expected outputs.

Edge cases: a constant term has no list, so it now stops a cycle as well. That is probably right, since the split still yields correct rules. A reference that carries a list in its rows but not its columns keeps row agreement and loses column agreement, and the existing choice between columns and rows by colCount and rowCount still decides. A range with a column range beside row arithmetic, like "2:3,4 < 1-3,4:5", must pair the positions. I expect rows 2 with column 4 and 3 with column 5.

Separately, SplitSideIntoReferences decides in endsReference whether an operator closes the reference before it. A following "(" or quote already counts. A following "-" or "+" does not, so "a - -b" gets glued together. I will treat a sign there as the start of the next factor. This fits the companion work in BuildSide, which now accepts a sign wherever a term is expected and writes a "-" sign as a subtraction from 0.

Tests should pin down the expected stored rules for these line shapes. They include a row list beside row arithmetic, a row range beside arithmetic with a column range, a row list beside a row sum, a row sum beside a row list, and a column sum beside a column list. For signs they cover a sign before a bracket, at the start, inside a bracket, after "*", and a doubled sign "- -" on both a reference and a bracket. Each should have no listed lines.